The right-click menu of the HTML editor's text runs its commands on a different path from the formatting bar. Cut, Copy, Paste and Font go through the bar's command names when a handler is installed and otherwise fall back to the numbered edit commands. Select All always takes the numbered path. Whether each item is enabled comes from yet another status query. So the menu and the bar can disagree about what a command does and when it is available. I want every menu item to run exactly the same command as its formatting-bar counterpart, and to be enabled by the same rule.

Today textMenu builds its entries from a table that pairs each item with an EditCommand id and, for all but Select All, a string key for the formatting bar. Each item is enabled by queryStatus(id) == CommandState::Enabled, except Font, which follows !m_browseMode. Triggering an item calls runMenuCommand. That function hands the key to m_runner when both exist, and otherwise calls execCommand(id, DontPromptUser). There are two routes and a string lookup in between, and the bar keeps its own table of keys. Nothing ties the menu's enabled state to what the bar would actually do.

The editing commands are being moved into one controller that owns a QAction per command, and the formatting bar now places those actions directly. The menu should simply forward to them. Each entry carries an optional TextCommand. A missing command marks a separator, replacing the old null-name test. Enabled state comes from m_formatting->isAvailable. Triggering connects to the target action's trigger slot, so menu, bar and shortcut share one implementation and runMenuCommand can go. I prefer this to keeping the string runner and adding more keys. The runner was the reason behavior split in the first place, and the bar no longer has a string table to look up.

Font stays special. It opens a chooser rather than editing the selection, so it is still enabled whenever the editor is not in browse mode. If the editor has been given a font action (m_fontAction, a guarded pointer), the item triggers that. Otherwise it falls back to the controller's FontDialog action. Whoever sets m_fontAction still needs a look. Select All used to run with "do not prompt" through execCommand. I need to confirm the controller's action behaves the same and doesn't prompt. Because the connection targets the action object, it drops cleanly if the action goes away, and the menu is rebuilt per click anyway.

In the header, runMenuCommand and the runner member go, and formatting() is exposed. The comments now say "editor" rather than "control". FontBoxes and the bar switch to the controller too. Tests should check four things. The object names (mnuCut, mnuCopy, mnuPaste, mnuSelectAll, mnuFont) and the two separators are unchanged. Each item's enabled state matches isAvailable for its command. Font is disabled in browse mode. Triggering a menu item has the same effect as triggering the matching bar action, for example that Copy fills the clipboard from the selection.